The two-hero party logic lives inside SceneManager: choosing which controllers steer the Thief and Mage after a load, and swapping the led hero. This is one of the few places where the scene manager reaches into the game layer. The party should become its own combat-side concern so the scene manager no longer depends on combat types. Swapping and the current-controller queries should keep behaving exactly as they do now.

Today SceneManager owns the party state: thiefPlayer_, magePlayer_, thiefAI_, currentAI_ and the rest. It also provides ClearControllers, SetUpParty, SwapCharacter, CurrentPlayerController and CurrentAIController. So the scene manager includes combat headers, and it reaches PhysicsManager just to find the main camera for SwapTargets. I'm moving this into a Combat::Party singleton in combat/Party.h. SetUp reads the heroes through SceneManager::GetGameObjectByName, which keeps the dependency pointing from combat toward the scene manager and not back. The camera lookup becomes Camera::Main(). UnitEnabled keeps its rule: a hero with no unit, a disabled unit or a dead unit cannot lead.

Every caller has to switch to Party. That includes the scenario player, the camera test that swaps with no camera present, and this death test. In the death test the dead Mage, still enabled but with ALIVE set to 0, must still block the swap, and the Thief must stay led. The Party tests move out of the scene-object test file and probably need a new home. The load path probably still has to call Party's setup and clearing, which I need to check.